Reading a state file today can go wrong when something other than a regular file sits at its path. A folder yields an "Is a directory" error rather than being treated as absent. A FIFO can hang the caller in open() indefinitely, and a device such as /dev/null gets read as if it were content. Such paths should read as a plain missing file, return immediately, and leave the odd object where it is. This also applies when the path is a symlink to one of these. Callers also need a way to read a file's raw bytes without the text read's encoding check.

Right now the text reader opens whatever the path names. The ReadFailures test pins down that reading the test root, a folder, fails with "Is a directory (os error 21)". For a FIFO, a plain read-only open() with no writer on the other end blocks. Nothing stops a state read from hanging on one. A character device like /dev/null opens and reads as empty content. None of this is what a caller of a state file wants. To a caller, anything that is not a regular file should look exactly like a file that is not there, so that it falls back to defaults.

I plan to make one byte-level reader, read_whole_file, that refuses non-regular files, and have read_text_file sit on top of it and add the UTF-8 check. The obvious route is to stat the path first and skip it if it is not regular. That leaves a window between the check and the open, in which the path can change. My plan is probably to open with O_NONBLOCK, so a FIFO without a writer returns at once. Then I would fstat the descriptor and answer os_error(ENOENT) unless it is S_ISREG. The check then applies to the very object being read. Because open() follows links, a symlink to a folder or to the FIFO is judged by its target, as the tests expect. Nothing is removed or renamed, so the FIFO stays in place.

Other code can lean on this. XdgAutostart::is_enabled should read the entry through read_whole_file and treat any failure as "not on", instead of trusting fs::exists. That way a folder or FIFO named like the entry no longer counts as enabled. user_dir should read user-dirs.dirs the same way instead of through std::ifstream, which would block on a FIFO just as well. Any remaining direct ifstream reads of config or state files probably need a look too.

The tests should pin down several things. First, the latin1 file fails read_text_file but comes back byte-for-byte from read_whole_file. Second, for the FIFO, a link to it, the root folder, a link to that folder, and /dev/null, read_text_file fails with exactly the message of platform::os_error(ENOENT). It must also fail within two seconds, and read_whole_file must fail too. Third, after all of these, root/"fifo" is still a FIFO. The old "Is a directory" expectation has to go from ReadFailures, since the folder now reads as missing.

The danger in testing the FIFO is that a broken implementation would hang the whole suite. So I want a helper that, if the read is still stuck after three seconds, repeatedly opens the write end with O_WRONLY|O_NONBLOCK to release the reader. It needs a condition variable and a done flag so that its destructor ends it promptly in the normal case. The timing assertion under two seconds then catches a blocking open without the test ever deadlocking.